The test fixture header has gaps that the database-open tests now work around. One test suite keeps its own private database subclass with the smallest object index and its own open-error recording. Suites that need to open a file, use it, commit, and reopen each repeat that loop. The shared test-table helper writes a bare 48-byte zeroed row, so the table has no name and no field. The goal is shared fixture support for all of this, so the open-validation suites stay short and agree with one another.

Today `OpenErrorRecorder` has only one constructor. It takes an access type and fixes the sizes at 1 MiB initial, 4 MiB extension and a 65536 index. A suite that wants the least object index, so that one bitmap page covers a new file's structure, has to define its own `Recorder` that duplicates the error-capturing `handleError`. I'll add a second constructor that takes initial size, extension and index size, and derive a small recorder from it using 1 MiB, 4 MiB and `dbFirstUserId`. Existing callers keep the default constructor unchanged. For the suites, I'll add an `openAndUseTwice` helper. It takes a callback that receives the database and the pass number, opens, runs the callback, commits and closes, and repeats once more. It returns the first refusal's message, or an empty string when both passes succeed. It needs `<functional>`. If an open fails without recording anything, it should still return a distinct non-empty string, so that callers never take a failure for success.

`createTestTable` currently leaves the row zeroed after its header. Open-time checks that walk table definitions probably find a nameless, fieldless definition suspicious. I'll make it a real definition instead: one int4 field "value" at offset 12, and a name that embeds the id at a fixed width, so the row's size is known before the id is allocated. The header comment needs updating to match. Tests should pin down three things: that the rewritten table still chains records appended at offset 12, that an undamaged file opens and commits twice with an empty result, and that the refactored suite behaves as it did before.